In the Python export bindings, `KVRSnapshot.toJson` and `KVRTimeline.record` take an optional `time`, but a wrong value, such as a string, NaN or an infinity, fails with a generic cast error rather than a clear TypeError or ValueError saying what was expected. Most methods of `KVRTimeline`, `KVRTextTree`, `KVRSvgTopView` and `KVRHtmlReport` have no docstrings, so `help()` shows only signatures. A timeline also prints as an opaque object. Python users should get clear argument errors, a docstring on every method that states its failure cases, and a repr showing a timeline's step and record counts.

Today both time-taking bindings in the export module treat `None` as "use the world's simulation time" and otherwise hand the object to `time.cast<KVRSimTime>()`. The `toJson` docstring promises seconds or a KVRSimTime, so a number probably gets through some implicit conversion. Anything else ends up as a pybind11 cast failure whose message names no argument and no expected type. I also doubt the cast rejects NaN or an infinite number of seconds, and those are not meaningful times.

The shared header now declares `timeArg`, which reads a KVRSimTime or a float or int of seconds. It raises TypeError for a wrong type and ValueError for NaN, an infinity or seconds beyond the range of times, and its message opens with "a time". Other bindings are moving to `nameArg` and `timeArg` in the same way. So I replace both casts with `timeArg(time)` and keep the `is_none()` branch, so the default path stays as it is. I won't write a local check in this file, because every binding that takes a time should give the same message.

The larger part of the work is documentation. `KVRTimeline` exposes its constructor, `getStepCount`, `getRecordCount`, `record`, `toJson` and `write` with no text, and `KVRTextTree.toText`, the entity overload of `KVRSvgTopView.toSvg` and all three `KVRHtmlReport.toHtml` overloads are bare too. I add a short docstring to each one, covering what it returns and how it fails. For `record` that means KVREInvalidArgument, with nothing recorded, for None or for a root other than the first step's. The snapshot `toJson` says KVREInvalidArgument for None. `write` says OSError when the file cannot be written. The JSON overloads of `toSvg` and `toHtml` say KVREInvalidArgument when the text is neither a snapshot nor a timeline. The claims about None roots, the first-step rule and the non-snapshot JSON describe behaviour of the underlying C++ and of `save`. I still need to check each against that code, so that `help()` does not promise anything untrue.

Next, `KVRTimeline` gets a `__repr__` of the form "<KVRTimeline N steps, M records>". It uses "step" when there is exactly one step, so an empty timeline reads "0 steps". I leave records always plural for now. That also reads fine at 1 only if I accept "1 records", so I should decide whether that is acceptable or make it match the step count. The repr builds only from `getStepCount` and `getRecordCount`, so it cannot fail. I considered reusing `entityRepr`, but a timeline is not an entity, so a plain string is clearer.

Nothing else in this file has to change. The `write` bindings for the snapshot and the HTML pages keep their present behaviour. Any Python stubs or generated documentation built from these docstrings will pick up the new text and may need regenerating.

Tests should pin down that `record(root, "1s")` and `KVRSnapshot.toJson(root, "x")` raise TypeError with a message starting "a time". NaN and infinity should raise ValueError. A float, an int and a KVRSimTime should all still work. For the repr, I want exact strings for zero, one and several steps. Recording after a failed `record` with a foreign root should show the step count unchanged. It is also worth a check that each method touched here has a non-empty `__doc__`.